The check box can only be checked or unchecked. A program cannot show the third, grayed ("partly on") state. The user also cannot click through to it when a box stands for a mixed selection. The standard controls also have no published properties, so nothing can set a control's caption, enabled state, font or enumerated settings by name, the way a form loader or inspector would. We want check boxes to support a grayed state that user clicks reach only when it is allowed. We also want labels, edits, buttons, check boxes and bit buttons to expose their settings by name, with enumerations set by value name.

Today TCheckBox keeps a single bool checked_. Checked() is declared out of line, and clicking flips that bool. The existing test clicks the box, sees BST_CHECKED and then unchecked, and then calls SetChecked(true) directly. A bool cannot hold a third value, so I am replacing the field with a three-valued state: unchecked, checked, grayed. Checked() becomes true only for the checked state. SetState pushes the matching BST_ value to the window and counts as a click. Without AllowGrayed, a user click alternates between checked and unchecked. With it, the cycle runs unchecked, grayed, checked. The program may still set grayed itself even when AllowGrayed is false, so the allow flag limits only the user, not SetState.

For the named properties, I hang a static ClassProperties table on each class, chained to its parent's table through TPublished, and override PublishedProperties to return it. Caption lives on TButtonControl and TLabel through a small shared helper, so the name is defined in one place. Enumerations are published with value-name lists like {"cbUnchecked","cbChecked","cbGrayed"}, in the enum's declaration order, so an ordinal maps straight onto a name. I prefer one table per class, built once and chained, over each control answering name lookups in its own code. Lookups through an ancestor's table then find Enabled and Font without repeating them, and a TBitBtn inherits Caption and Font. I still need to confirm that the base TWinControl or TControl tables publish Enabled and Font. I also need to check that the TBitBtn table publishes Layout and Glyph.

Edge cases: SetEnumName should match case-insensitively, because "BLGLYPHTOP" has to resolve to blGlyphTop. A property that a class does not have must come back as a null lookup. A button has no State, for example. Setting State to grayed through the table must leave Checked reading 0.

For the tests, I am extending the check box test. It clicks back to checked with a real click rather than SetChecked. It turns on AllowGrayed and records State in OnClick across three clicks, expecting unchecked, grayed, checked. It then turns AllowGrayed off, sets grayed from code, and checks that the window reports BST_INDETERMINATE. A second test drives a check box purely through its table: State by name, Checked as an ordinal, Caption showing in the window text, Enabled turning the window off. On a TBitBtn it checks that Font and Glyph return the button's own objects, that Layout accepts an upper-case name, and that State is absent.